Serving a file costs an extra system call on every request just to learn its size, even though the size is already known when the file is opened and checked as a regular file. Per-request overhead should be trimmed on both POSIX and Windows.

Today OpenRegular on POSIX calls fstat to make sure the descriptor names a regular file, then throws the result away. Later, ReadOnlyFile::Length calls fstat again on the same descriptor to get st_size. The Windows version does the same: it checks the attributes when opening and later asks GetFileSizeEx for the size. So every body pays twice for the same information. I want to keep the size that OpenRegular already reads in a member, length_, and have Length simply return it. It then becomes an inline accessor in the header, and the two out-of-line versions go away.

Length still returns std::optional, so callers need no change, even though it now always has a value. I prefer this to caching lazily on the first call. The size is fixed as of opening, and the header comment should say so: a file that grows or shrinks afterwards is not seen. Probably that is acceptable, since the body is sent from the open handle anyway. On Windows the size comes from nFileSizeHigh shifted up by 32 bits, combined with nFileSizeLow. A test should check that Length matches the written size for an empty file and a large one.